When rebooting the device, the follow-up SYS_REBOOT_FF command is built as a separate block. The only thing it repeats from the first block is the bootloader flag. It should be the same block sent again as its own command file, with only the command code changed, so both halves of the reboot request match.

Today reboot_device builds a Block for SYS_REBOOT, writes the bootloader flag into bytes 3 and 4, and sends it. It then builds a second Block from SYS_REBOOT_FF, writes the same flag, and returns the result of sending that one. The second block therefore carries only what the constructor and those two bytes give it. Anything else in the first block is not guaranteed to match. I reuse the first block and overwrite only byte 2 with SYS_REBOOT_FF. Copying further fields into a second constructed block would also work, but it is easy to miss one.

This relies on byte 2 being where Block's constructor puts the command code, so I need to check the constructor. I also need to check whether send_command_blocks changes the buffer it is given, because any such change would now carry into the second send. As before, the function returns only the second send's result.

While I'm in this file, I add a comment on hid_exchange saying its reply is read but never examined.

A test should capture both sends for intoBootloader true and false. It should assert that the two blocks are identical except at byte 2, and that byte 2 holds SYS_REBOOT and then SYS_REBOOT_FF.